Pressing Start Camera first closes whatever is open, but if the preview won't stop or the camera won't close, nothing is reported. The window goes idle and the next start fails with no explanation. Closing should report failures only for a preview or camera it knows was live. A press with nothing selected, as after a burn restarts the library, should stay quiet. Tests also need a way to inject such failures mid-session.

Today CloseCamera calls vorn_uvc_StopPreview when the preview isn't known to be stopped, and vorn_uvc_closeCamera whenever vorn_uvc_isOpenCamera succeeds. It ignores both return values. The false alarm comes after an unInit/init cycle: nothing is selected, so the queries or the close fail even though no camera was live. I want a line for each failure, but only when the library confirmed the thing was live. StopPreview's failure is reported only if IsPreviewing succeeded. closeCamera's failure is reported only if isOpenCamera succeeded and said open. Otherwise the quiet restart case would produce noise.

There is a second trap in OnStartStopCamera. After a successful open it calls UpdateData(true), and that replaces m_statusText with the status box's contents. Whatever CloseCamera appended at the top of the press would be wiped. So I remember the status length at entry, take the suffix just before UpdateData, and append it again afterwards. I clamp with std::min in case the text shrank.

To test this, the simulator needs a way to change fault rules while a session runs, since loading a scenario resets state. I'll add SonixSim_SetFaults, which takes [faults]-style lines with an optional header. Each rule counts from that call. An empty text clears all rules, and a refused text changes nothing. The dialog test should check three presses. After a restart, the press is quiet and the camera runs. With a one-time close fault, the status gains exactly "Failed to close the camera.\r\n", the window goes idle, and the status box matches m_statusText. With a permanent close fault, the close message precedes "Open camera failed!".